The bench driver and its phases carry more machinery than they need. Each phase tells the window its ports again, every recorded value spells out its full key prefix by hand, phases have both a short key and a long display name, and the driver still covers a build without the preloadable simulated device, which leaves two idle-running set-ups and a conditional note. I want the device simulator treated as always present, so that idle running is always measured on the real tavrel-control. The ports should be set up in one place, and phases should be named by their keys. The JSON keys and the measurements must not change.

Today runPhases picks free ports, prints a progress line listing the mode and every port, then walks a Phase table where each entry has a key (for the only filter), a long name (for progress and failure text) and a run function. The phases then call context.bridge.setPorts themselves. Soak, throughput and latency each do so, and latency does it on every client count. After each phase the driver calls context.bridge.reset(). In main, fallback definitions of BENCH_DEVICESIM_PRELOAD and BENCH_DEVICESIM_CONTROL allow a build without the simulator. That is why the idle note switches between tavrel-control-bench and the real program with devicesim preloaded.

The ports only need to be set once, right after they are picked. I'll call setPorts in runPhases and drop the per-phase calls. The progress line that listed the ports goes too. Once setPorts runs, the bridge holds the ports, so the line only repeats what it already has. Before I rely on a single call, I need to check that bridge.reset() leaves the ports alone. If reset cleared them, every phase after the first would start on default ports, and this change would quietly break the later phases.

The two-name table can shrink to key and function pairs. Progress and failure messages then read "rate ...", "latency failed: ...", and so on. That is terser than "device-to-client latency", but the keys are what --only-style selection already uses, so a reader can map a failure straight back to a rerun. The FAILED notes in the report change wording the same way. I'm fine with that, since they are for people, not parsers.

For values, the pattern in every phase is a shared prefix: key + "_p50_ms", "c2d_" + "writes_per_s". I'll give Report::values a prefix argument that it prepends to each name. The phases then pass key or "c2d_", and main passes an empty prefix for minutes and failures. The prefix goes in front of each name as it is written, so the emitted keys must come out byte for byte as before. The prefix is the only new argument. I'm also tidying Report::print: qualify it as Bench::Report::print instead of reopening the namespace, make the row lambda const, and drop the sstream include the driver no longer uses.

Dropping the fallback macros means the build must always define the simulator paths. I'll check the build rules for that. Otherwise main stops compiling, which is better than silently measuring the wrong program. The idle phase changes with this. Instead of a running helper and a separate quiet helper, it gets one idle function that takes the program and a running flag. It preloads devicesim only when running. It waits for the plug command's exit status and for the bridge to reach running, and it returns CPU and peak RSS. Its throw message has to cover both failure modes. The plug status check becomes status == 0, which I believe matches WIFEXITED with a zero exit code. The latency phase also stops destructuring the context and reaches through context.plan and context.ports directly, now that it no longer needs listen separately for setPorts.

A test should pin the JSON line: for a quick run, the set of keys and the targets_total should match those from before the change. At least one phase should also run after another, to show the ports survive reset. The idle note should now always name the real tavrel-control with tools/devicesim preloaded, and idle running should fail loudly if plugging the simulated device does not succeed.